With several documents open, only the most recently opened tab shows HTML syntax colouring. The earlier tabs lose their colours, apparently because one colourer is shared across all the editors. Every open document should be coloured, and a change to the colour scheme or font (token class foreground, background, style bits) should reach every tab at once. Switching colouring off and back on for one document should still work per document.

Right now configureEditor hands the same QsciLexer, the workspace's shared lexer, to every new editor through setLexer. QScintilla binds a lexer to one editor at a time, so attaching it to a new editor takes it away from the previous one. That explains why only the last tab keeps its colours. toggleSyntax makes this worse: it compares editor->lexer() with w.lexer() and turns colouring back on by handing over that same shared object. My fix is to give each editor its own HtmlLexer, parented to the editor, and have it follow the shared one. For that, HtmlLexer needs a stylesChanged signal, emitted from setClassStyle and setEditorFont. The follower copies every class and the font from the shared lexer, and copies again on every change. While copying, a QSignalBlocker stops the follower from re-emitting its own stylesChanged. Afterwards it calls recolor on its editor, because the editor shows the new colours at its next paint only when told.

A per-document toggle needs a way to find that editor's own colourer even while its lexer is set to null. The colourer is parented to the editor, so Workspace::colourerOf can look it up as a direct child. toggleSyntax then only checks whether a lexer is set. Workspace::lexer becomes typed as HtmlLexer. The tests in the markup module compared against the shared lexer and now need to compare against each editor's own colourer. The new test opens two tabs and colourises "<B>x</B>" in both. It checks that position 1 is styled HtmlKnownTag in each tab. Then it changes the shared class style and checks that both followers picked up the new foreground, background and style bits.